The MLT export is one generic file that is meant for Shotcut, Kdenlive and melt alike, so Kdenlive does not get a proper project of its own. Users want a separate Kdenlive choice, "kdenlive" on the command line and "Kdenlive (*.kdenlive)" in the save dialog. It should write a .kdenlive file that Kdenlive opens straight onto its timeline, while .mlt stays a Shotcut project.

Right now the format table knows four formats, and makeSequenceWriter builds a plain MltWriter for SequenceFormat::Mlt. That writer has a fixed 1920×1080 profile and one layout for every editor. Kdenlive wants bin ids, a document version and tracks made as tractors of two playlists. Shotcut wants a project tractor and a video playlist. One file can't fit both. I'll keep one MltWriter and give it an Editor switch, Shotcut or Kdenlive, set in the constructor. I won't write a second writer class, because the profile, producers and bin are shared. Mlt asks for Shotcut by name, and the new Kdenlive format asks for Kdenlive.

The new entry goes last in sequenceFormats, after MLT. The enum gets a Kdenlive value, and the CLI help and its error text list kdenlive. Because the filters follow the table, the save dialog shows five filters. Tests should check that filter 4 is Kdenlive, and that picking it writes Day1.kdenlive and keeps "kdenlive" as LastFormat for the next start.